The zortbench benchmarks accept any command line. A mistyped option, a stray argument, a `--db` with no file after it, or a bad `--chars` value is ignored or quietly handled wrong. Each benchmark should declare the options it takes, and zortbench should reject anything else with a clear one-line message before the benchmark runs.

Today the dictionaries benchmark's `run` takes a raw QStringList and passes it to `benchDatabase`. That function looks for "--db" with `indexOf` and takes the next entry if there is one. Anything it does not recognise is skipped. A `--db` with no following value falls back to bench.fdb in the temporary folder, so the run benchmarks a freshly generated database when the user meant a file. The other benchmarks scan their arguments the same loose way.

I am moving parsing into the shared bench code. Each `Registrar` now carries the benchmark's list of accepted options, and `run` receives arguments that have already been checked. Validating ahead of time, rather than letting each `run` pick through a string list, gives one place to reject unknown options, repeats and missing values, and to range-check numbers. This benchmark takes only its database file, so it declares just `databaseOption()`. The same conversion is needed in trees, register and the `--chars` benchmark, and probably in the dispatcher in `main`. Tests should cover an unknown option, a repeated `--db`, `--db` as the last argument, `--db` followed by another `--` option, and an out-of-range number.